Every cuvo-import subcommand repeats the same chores in its own slightly different way: when to report progress on stderr and in what wording, how to print the draft as JSON or, with --link, as a handoff link, and how to fail when no link can be made. The url, file, page and lines commands have drifted apart; file's --link path, for example, does not flush stdout the way url and page do. I want the commands to behave the same by construction, so adding or fixing one does not mean touching four copies.

Today runUrl does everything itself. It takes the URL from CommandLine::singlePositional and throws a UsageError if it does not parse as an absolute URL. It installs its own showProgress, which turns each FetchStep into "downloading", "rendering the page" or "loading the photo" prefixed with the program name, but only when isatty says stderr is a terminal. It then either calls printDraft, or builds ImportLink::url from the address, throws "No link could be made for this address." if that is empty, and writes and flushes the link. The file, page and lines commands each carry their own near-copy of this, so the code drifts; file, for one, never flushes after writing its link.

The fix is to move each shared chore into one shared place: progress reporting per kind of work (fetching, document import, text reading), printing the draft or link, and reading input files. The url command then only says what differs: the link comes from the shared address, not from the draft, so the link-making callback ignores its draft argument and captures the address. The error message stays the same text, now passed along to the shared output. I prefer passing a callback that returns an optional link over having each command pass a finished link, because the link should only be made when --link is given. That also keeps the page command's fallback, address first and then the whole draft, inside its own callback.

The same move renames things across all commands. Arguments and UsageError are reached through CommandLine, singlePositional becomes singleOperand, exitSuccess becomes Command::success, and the file-scope "using namespace cuvo" gives way to a cuvo::apps namespace around everything, including the command table entry. The terminal check leaves this file: progress is now set unconditionally, so the shared fetch progress probably has to return an empty handler when stderr is not a terminal. That still needs a look. Whether the draft is still printed exactly as before also needs checking in the new output helper.

A test should pin down that url without --link prints the same JSON as before, and that with --link it prints the handoff link for the address followed by a newline. It should also check that a non-absolute URL still fails with the usage message, and that nothing reaches stderr when stderr is not a terminal.